When the current device is busy and not answering, the line under its page only appears or disappears. It never fills and gives no explanation. Users should see the line filled while the device works, with a tooltip saying the device is busy, so a silent keyboard does not look like a frozen window.

Today ShowBusy finds the "setting_progress" control as a plain control and only toggles its visibility from whether CurrentDevice() exists and IsBusy(). Whatever value the progress bar holds stays as it is, and there is no tooltip, so nothing tells the user why the line is there. I want to cast the control to CProgressUI, which means including its header. I can then set the value to the maximum while the device is busy and back to the minimum when it is not, so a later busy period starts from a clean state. The tooltip text comes from the resource manager's "device_busy_text" and is cleared to an empty string when the device is idle. Visibility still follows the same busy flag. If the cast fails, nothing is touched, which matches the old null check.

A test should plug in a keyboard that answers nothing and wait until the page is busy. It should check that the progress control is visible with a non-empty tooltip and that the window still responds to clicks. It should then unplug the keyboard and confirm the line hides once the page is no longer busy. The "device_busy_text" string probably also needs adding to the resources.